A manual edit that renames a record onto a name already held by another record whose file is missing is rejected today with 409 "repo iso record already exists for target path". The user's edit gets nowhere, even though the name is only held by a stale record with no file behind it. The edit should succeed instead. The record should take the next free name (x.iso becomes x_1.iso) and its file should move there. A later delete-with-file of the missing record must still leave the edited record's file alone.

Today ApplyManualEdit refuses with ManualEditError::kTargetHeld whenever another record holds the target path. That holds even when that record's file has gone. This test pins that refusal: it expects the 409, the error text, repo_iso_id equal to x, and y's bytes left in place at lib/y.iso. The race tests in the other suites count refusals the same way. So the user's only way forward is to clean up the stale record first, which is awkward.

I want the edit to pick the next free name, the way a collision with an existing file probably already does elsewhere, and not to refuse. For x.iso that means x_1.iso. I would not let the edit take over the missing record's name. The missing record would then point at the edited record's file, and its delete-with-file would destroy y's bytes. That delete is exactly what the second half of this test checks against. Picking a different name keeps one record per file.

The test should now require a 200 with moved true, and record path "lib/x_1.iso" with filename "x_1.iso". It should find y's bytes at lib/x_1.iso and no file at lib/x.iso. The stored paths should be exactly lib/x.iso and lib/x_1.iso. The test name and comment need to change to match. In the move race, the edit must never fail. It takes either x.iso or x_1.iso, depending on whether the moving record still holds the name. The blackbox race expects 200 and lib/x_1.iso as well.